The simulated network camera starts a thread for every connection it accepts and sets no upper bound. A peer that keeps opening idle connections can make it create threads without end and exhaust the process. It should serve only a bounded number of connections at once, like a real device server. Any extra connection should be closed immediately, and room should free up again when a served connection ends. Tests also need a way to observe how many connections are live and how many were refused.

Today AcceptLoop takes each socket, prunes the entries in connections_ whose done flag is set, and then pushes a new Connection with its own std::thread. Nothing limits the size of connections_, so idle peers accumulate threads. The natural place to enforce a cap is right after the pruning and before the thread is created. If connections_.size() has reached a fixed limit, I close the socket, count it in an atomic refused_, and continue. A constant in the header makes the limit visible to tests. Refusing at accept time is simpler than queuing, and a closed socket gives the peer a clear signal.

For observation I add Refused() and a LiveConnections() that counts the entries not yet done under connLock_. That means connLock_ has to become mutable so a const method can lock it. The test opens the limit plus six idle connections and expects exactly six refusals. A refused socket should read as Closed. After one served socket closes, a fresh connection should get a reply to a request, and the refused count should stay the same. Pruning only runs on accept, so freed room only shows up when the next connection arrives.